The on-screen keyboard pops in and out at once when a field starts or stops editing, and it vanishes abruptly when a screen it sits on goes away. It should slide up from below and back down, easing over its animation duration. It should turn back from wherever it is when reversed mid-way, and the host should keep drawing frames while it moves.

The header comment of this file explains what marks the display dirty. Right now needsFrame() is true only while dirty_ is set or while AnimationLog reports a running view animation. A keyboard slide is neither. It is not a view property change, and it is not a logged view animation, because the keyboard is drawn from its own state. So once the first dirty frame is cleared, nothing asks the host for the in-between frames. I plan to have Keyboard remember when its slide started and where it started from. post() marks the display dirty and sets that start. needsFrame() then also checks Keyboard::isSliding(now) at the same monotonic time it uses for AnimationLog.

The comment has to say this second source, or readers will think view animations are the only time-driven case. Tests should check three things. needsFrame stays true mid-slide and turns false once the slide is done. The frame is half-way at half the duration. A slide reversed mid-way continues from where the keyboard stands.